Many test files each define their own helper for reading a whole file into a string, named either read_text or read_file. Some read in binary mode and some don't. The tests should share one helper so that file contents are read the same way everywhere and the copies stop drifting.

This test file defines its own read_text, which opens the path with std::ifstream in binary mode and builds a std::string from istreambuf_iterators. Sibling tests carry near-identical copies. Some build the string from iterators, and others stream rdbuf into a stringstream, one without the binary flag. One copy takes an fs::path. The pg cluster fake and the alarmer support code use a differently named read_file. The duplication has no purpose, and the copies already differ in detail. I plan to put a single read_text in the ov::test namespace in a shared header and make it the only definition.

For files that define their own read_text, I'll pull it in with `using ov::test::read_text`. That way their existing calls compile unchanged, and I avoid qualifying every use. The read_file callers need renaming, and the declaration in the alarmer support header goes away. The shared version should probably read in binary mode so the bytes in the string match the file exactly. It should also accept both std::string and fs::path arguments. Some callers rely on a missing file yielding an empty string, such as reading /proc stat after the process is gone, so that behaviour should be kept. A test should pin both things down: a missing file gives an empty result, and bytes like "\r\n" survive the read unchanged.